Framing a photo in a mat does not work properly yet. When the picture is a photo already laid in its mat card, the card is sized to reach under the frame by the frame's inset offsets. The frame form still applies those insets a second time, so the mat is cropped or the photo is squeezed under the frame. I want matted framing to lay the frame over the card with no insets of its own. I also want an option for the photo to keep its proportions under the insets, cropped evenly, instead of being squeezed. The full framing should match the matted preview.

Right now `prepareFrame` reads the stored inset offsets for the frame file. It takes them from the piece cache when there is one and from `readInsetOffsets` otherwise, then scales each with `scaledOffset` and puts the result in `frame.insets`. Those insets are then checked against the photo size by `checkPhotoLargerThanInsets`. The mat layout also needs the same scaled insets, because the card has to extend under the frame by exactly that much. For that reason I am moving the lookup and scaling out into a public `scaledInsets(framePath, scale)`. The framing code can then create a bare form, set the piece cache, and ask for the insets before it lays out the mat. That keeps one source for the numbers, so the card and the frame cannot drift apart. Copying the inline logic into the framing code would risk exactly that.

In `prepareFrame`, a matted form uses `InsetOffsets{0, 0}` and everything else uses the scaled insets. With zero insets, `checkPhotoLargerThanInsets` still runs, and it is probably trivially satisfied for the matted picture. Insets of zero probably mean the composition pastes the card rather than resampling the photo into the frame opening. That is the point: the card is already the right size.

The keep-proportions choice has to reach both composition paths. One is the direct `composeFramedPhoto` call, used when there is no cache or there are piece colours. The other is the call that goes through the cached `FrameComposer`. Both need the flag passed as a new trailing argument, which means the `composeFramedPhoto` overloads elsewhere must accept it and crop evenly. A test should check that the matted full framing has the same dimensions as the matted preview and matches it closely. It should cover frames with and without insets, at 100 % and 50 %.